In the navigation image, a segment that has a verdict or is selected gets its band filled in a signal colour, but its outline is still drawn in the default frame blue. The result is a two-coloured frame. A marked segment's frame should be drawn entirely in its band colour so the state reads clearly at a glance.

In CNaviImage::Render, each segment picks a band colour. Verdict 2 maps to red, and the other verdict cases use their own colours in the branches before that. Otherwise a selected segment gets InvertRgba(kFrameBlue), and everything else gets kFrameBlue. The brush is filled with that band only when the segment has a verdict or is the selected one. The pen, though, is always kFrameBlue at width 1 and solid, so the outer edge of the DrawRect stays blue around a red or inverted band. That thin blue line is the mismatch.

I'll compute the condition once as a local flag. It will drive both the brush fill and the pen colour. The pen then uses the band colour for marked segments and stays kFrameBlue otherwise, so unmarked segments look exactly as they do now. I don't want to simply pass band to the pen unconditionally. For unmarked segments band already equals kFrameBlue, so that would happen to work, but tying the pen to the same flag keeps the intent explicit. The inner white rectangle drawn afterwards is unchanged. A rendering test should check that the edge pixels of a verdict-2 segment are red, that a selected segment's edge is the inverted blue, and that an unmarked segment's edge is kFrameBlue.